Starting a replay reports failure as a bool plus a QString pointer the caller must supply and check. The rest of the windows code is moving to returning the result and its message together. The replay player should report a file it cannot read, or a bad line, the same way, so callers handle every failure alike.

ReplayPlayer::start takes the path and a QString* error. If openScript cannot open the file, it writes "<path>: cannot be read." through the pointer and returns false. Otherwise it reads the lines, runs the first step with starting_ set, copies error_ into *error and returns whether error_ is empty. Callers such as ProgramWindows::watchReplay are also moving to Expected<void>, and the tests compare started.error() against a std::string. So start should return Expected<void> as well, from expected.h, and convert its message with toStdString.

The contract stays the same. It still fails naming the file or the line, and the device is left as it was. I only reword the header comment. The unreadable-file message has to keep its exact text, because the folder test checks it for both a missing file and a directory. A bad starting line passes error_ on unchanged. On success the function returns an empty Expected. watchReplay's body probably needs a look so that it forwards this result rather than a QString.